Unpickling a Boundary value should always give back the true Open or Periodic member, even if someone has reassigned or deleted those class attributes. Today the members live only as class attributes. The module-wide state also has nowhere to keep the private module that holds the pickle reconstructors.

Right now, when the Boundary class is built in ClassOf<Boundary>::make, each member instance is created and set as a class attribute. After that the local reference is dropped, so the class attribute is the only thing holding the member. A reconstructor that tries to find Open or Periodic again has to look them up by attribute, and user code can overwrite those attributes. I want ModuleState to keep its own reference to each member. A two-slot array, boundary_members, indexed by kind, fits the existing habit of "one struct, filled on first need". Beside it I want a pickle_module pointer for the reconstructors' private module, and the header comment should list both.

In make, the member is stored only when PyObject_SetAttrString succeeds. On failure it is decref'd as before. On any failure every slot is Py_CLEARed, so no half-filled array survives a retry. A test should reassign Boundary.Open, then round-trip a pickled Open and check it is the original member.